Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and some call sites wrap in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn, which clutters later reviews. The search-and-replace handler in Men_Suchen should be brought into the formatter's layout without any change in behaviour.

In Men_Suchen, the result of replaceRun is assigned to a const ReplaceOutcome. Its arguments are aligned under the opening parenthesis, and the question lambda is nested deep inside that alignment. That lambda calls c_.host.message with a Yes/No/Cancel question and maps the answer to ReplaceAnswer. Because of the deep alignment, the lambda body is pushed far to the right, and this is not how the formatter breaks such a call. I will let the formatter's layout win: break after `replaceRun(`, put document, Suchtext, the replacement and the ask flag on one continuation line, and give the lambda its own indented block. The alternative is to hand-tune the alignment, but the formatter would undo that on its next run.

Nothing semantic may move. The switch must keep mapping Yes to Yes and No to No, with every other answer, cancel included, still becoming Cancel. The flag still comes from !dialog.replaceWithoutQuestions(), and "Ersetzen abgeschlossen." is still shown only on Completed. The same formatter pass also touches the Autor dialog, the default-page code, printing and replaceBounded. The check is that the formatter reports no further changes, and that the replace behaviour stays the same.